The desktop app's view code sits in flat namespaces such as mirl_desktop::sidebar, title_bar, sign_in and board. These names don't match where the files live under views/. The helpers they use are also named inconsistently. The string conversion lives under ui:: even though it is a platform concern. Theme lives in a bare theme namespace. The app state lives under app:: even though its header is state/app_state.hpp. The JSON helpers are called fields:: while the header is views/json_fields.hpp. Namespaces should mirror the directory layout, so that code reads predictably and a name tells you where to find it.

The sidebar code currently opens namespace mirl_desktop::sidebar. It reaches its collaborators through short namespace names: fields::text and fields::with_id for reading JSON rows, ui::qstr for turning std::string or string_view into QString, theme::current, theme::sized_font, theme::is_dark and theme::Role for colours and fonts, and app::AppState and app::CoreEvent for the shared state and its signals. The includes already point at headers like views/json_fields.hpp, platform/theme.hpp and state/app_state.hpp. So the code reads one layout while the namespaces say another, and that mismatch is what I want to remove.

The wider move places views under mirl_desktop::views. It also moves theme and the string conversions under platform, app state under state, and the JSON accessors under json_fields. The sibling views (title bar, sign in, board) are being moved the same way at the same time, so the sidebar has to follow or it will no longer resolve names like platform::qstr that those files now expect.

I'm choosing to spell the new qualified names at each use rather than add local aliases such as namespace theme = platform::theme. An alias would shrink the edit. But it would keep the old short names alive in this file and hide where things come from, which undoes the point of the rename. Inside mirl_desktop::views::sidebar, unqualified platform:: and state:: still resolve through the enclosing mirl_desktop namespace, so I don't need full qualification. The ev and json aliases at the top stay as they are, since they point at mirl_core and boost.

Some names are deliberately left alone. ui::focus_visible and the ui/text.hpp widgets remain in ui, because qstr moves to platform but they do not. board_tile::LogoCache and board_tile::make_tile keep their current spelling, which will now look up starting from views::sidebar. I should check that board_tile is still reachable there, probably as a sibling under views. The restore:: variants (Idle, Pending, Done) are local and unaffected. The longer qualified names push some calls past the line limit, so I'll reflow those: the sized_font call, the stylesheet .arg chain, and the key_prefix QString.

The header declaring Sidebar, BoardRow, LastOpen and CoreLastOpen must move to views::sidebar in step. Every caller that names sidebar::Sidebar needs a look. The title bar takes a sidebar::Sidebar* and now lives in views::title_bar, where that name still resolves through views. The main window or wherever the sidebar is built probably needs updating too. Connect statements pointing at &state::AppState::changed and &state::AppState::core_event must match the renamed class, or they will fail to compile instead of silently misbehaving.

There is no behaviour to change here, so tests mainly need to compile against the new names and keep passing. The existing sidebar tests should still find the same object names, like board-<id> and board-<id>-tile. They should still show the "Untitled" fallback, restore the last opened workspace and board on SignedIn, and keep the scroll position across a render. If any test refers to mirl_desktop::sidebar directly, it needs the same rename.